The Discord IPC client's member for its connection is called `pipe`, but on POSIX it is a local socket, and the "no socket" check and comments follow that mismatched name. Lowercase hex encoding is also written out twice: once for the request UUIDs in the Discord client and once in the POSIX random-hex helper. The Discord code keeps its own copies of OS plumbing that the shared POSIX helpers already cover. I want the client's naming to describe what it holds and one shared hex encoding. Observable behaviour, including UUID format and error messages, must not change.

Today `DiscordPipeClient` holds a `std::unique_ptr<IpcEndpoint> pipe`. `has_pipe` checks that it is non-null and open. `pipe_connect`, `write_frame`, `await_answer` and `pipe_close` all reach through `client.pipe`. The type is already an `IpcEndpoint`, and the POSIX implementation is a Unix domain socket, so "pipe" only fits Windows. I'm renaming the member to `endpoint` and the helper to `has_endpoint`. The free functions keep their `pipe_` prefixes because callers use those names. The header comment on `pipe_close` should say it fails only without an open endpoint, which is what `has_endpoint` actually tests.

That rename collides with the constructor parameter, which is also called `endpoint`. Writing `endpoint(endpoint ? std::move(endpoint) : make_discord_endpoint())` would compile, because the parameter shadows the member inside the initializer. It reads badly and invites mistakes, so I'm calling the parameter `given`. The fallback to `make_discord_endpoint()` when nothing is passed stays as it is.

The hex duplication is the other half. `uuid_v4_text` sets the version nibble in byte 6 and the variant bits in byte 8. It then hand-encodes 16 bytes with a local `kHex` table and puts a dash before bytes 4, 6, 8 and 10. `random_hex` in the POSIX helpers has its own identical lowercase table. I'm moving that encoding into a shared hex function that both call.

For the UUID, I could give the shared function a separator option. That would make a general helper carry one caller's concern. Encoding plainly and inserting dashes afterwards keeps it simple. Dashes before bytes 4, 6, 8 and 10 sit at hex offsets 8, 12, 16 and 20. I insert them from the highest offset down (20, 16, 12, 8) so each insertion leaves the earlier offsets where they were. The result is still 36 characters with dashes at 8, 13, 18 and 23. The shared function has to accept a `std::array<std::uint8_t, 16>` and a `std::vector<unsigned char>`, so it probably takes a span of const bytes. It must emit lowercase, since both callers did.

Alongside this, the Discord OS facts stop calling `getrandom` in their own EINTR loop and defer to `posix::random_bytes`. The local socket endpoint drops its private `os_error_text` and its hand-rolled poll loop. It uses `posix::retry_eintr` for connect and `posix::wait_until` for readiness. Its `wait_ready` now reports a time-out as an `IoError` with the timed-out flag set, instead of returning false. I still need to check that every caller of `wait_ready` in that file handles the new return shape. The ping tests gain an injectable clock so the three-second waits don't cost real time on POSIX.

Tests should pin the UUID exactly. A fixed byte array should produce a known string with the version nibble forced to 4 and the variant bits forced into 8–b, including inputs whose bytes 6 and 8 start with other high bits. They should also check the length and dash positions. For the shared encoder, I want an empty input giving an empty string, a byte like 0x0f giving "0f" with the leading zero kept, and 0xff giving "ff" in lowercase. Existing client tests that construct with an injected endpoint should keep passing with the member renamed.